When a modded game fails to start, or a mod quietly does not load, the app gives the user nothing to go on. They have to find BepInEx's log file, open it by hand and make sense of it. The app should read that log and tell the user what happened in the last run: whether BepInEx started, how many plugins loaded, and which plugins failed and why. It should also say which installed package each failed plugin belongs to, and whether the log is older than the latest install. The page should be able to tell when a report is new since the user last looked.

At the moment the app's data types cover the state file, game state, configs and similar, but nothing describes a run of the game. The state file keeps folders, the last game and the two Yandex flags. There is no place to remember what the user has already been shown about a game's log. I am adding a new operation, GameReport, that takes a game id. It needs a result type that encodes to JSON the same way the other API types do, through jsonFields.

I split the result into two types. GameReport describes the log as a whole. It records whether the file exists, whether the chainloader started, the BepInEx version, and the file's write time in RFC 3339. It also carries a stale flag for a log written before the last install in the folder, an unseen flag, whether the game is running, the count of loaded plugins, whether WriteUnityLog is on, the system, and the tail of the file with the home folder shortened to "~". LogProblem describes one failed plugin or patcher. Its kind is a string from a fixed set: missing-dependency, incompatible, duplicate, exception or patcher. Each kind only fills the fields that apply to it. Need, NeedVersion and Found are for dependency and incompatibility failures. Detail holds the first line of the error, or, for a duplicate, the copy that was loaded. Package is empty when the failing DLL cannot be tied to an installed package. The raw lines go along with each problem so the page can show them as they are. I prefer flat strings with one kind tag over a variant per kind, because the JSON layer and the page already work well with plain fields.

For unseen, the app has to remember per game which log time it last answered with. I add a map from game id to log time in State, saved under "reportsSeen". Storing the log time rather than a boolean means a newer run flips unseen back on without any other bookkeeping. An empty map should encode as {}, the same as folders does. Older state files that lack the key should probably load with an empty map, but the decoder's handling of missing keys still needs a look.

Loaded is an int64_t, to match how other counts are probably encoded. UnityLog matters because without it, plugin exceptions never reach the file, and the page should be able to say so instead of implying there were none.

Beyond this file, the operation table and App's declaration need GameReport, and the API test that lists every operation needs the new name. The state-file format test should pin the exact encoded form with "reportsSeen": {} at the end, both for a filled State and for a default one.